When the core process Typehold.exe cannot be found, or is given as a relative path, the plug-in interface library is looked up by bare name. Windows then searches the host's working folder and PATH, where some other file of that name may sit. It should load only from beside the core, by full path, and otherwise load nothing.

Today `LPILoader::LoadLibaryAt` calls `LoadLibraryW`. A non-empty path goes straight through. An empty path, which `GetSharedInstance` passes when `FindAndLaunchTypehold` fails, loads `kLPILibraryName` by bare name, and the loader then reads the resulting path back with `GetModuleFileNameW`. A relative path also goes through the system search order. I will drop the bare-name branch. Instead I will accept only a full Windows path, meaning a drive letter with a separator or a leading double slash for a network share. I will load it with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, so the library's own dependencies resolve from its folder and the default folders. A relative path will log an error naming `kLPILibraryName` and load nothing. An empty path will load nothing. `mModulePath` is set from the argument up front, and the `GetModuleFileNameW` readback goes away.

The framework loader has the same bare-name fallback and needs the same treatment. The header comments for `LoadLibraryAt`, for the loader as a whole, and for `LPFLibrary::IsAvailable` must say that the library is loaded by full path only. A test should put a stub library beside the test program and check two cases. The first is that a relative name leaves the handle null and logs the "not a full path" error once. The second is that an empty path leaves every entry missing. Both cases should log the "cannot find" message, and no load should report success.